When the focus moves from one vessel to another during a run, the recorder still writes everything into a single focus.oem file. That file holds one segment per stretch of whichever vessel had the focus. An OEM is supposed to describe one object, so tools like GMAT, Orekit or STK misread a file that switches vessels from segment to segment. I want an OEM per vessel that had the focus. A run where only one vessel had the focus should still produce focus.oem. Each vessel's stretch should end where the vessel stood when the focus left it. The cleanup of old outputs and the report's note should reflect the new file names.

Today `Recorder::finish` builds one path, `out_ / "focus.oem"`, and calls `exchange_->write_oem` once. Everything the focus stream holds goes into that file, so a run where the focus passed from one vessel to another produces an OEM whose segments name different objects. `is_output_name` lists "focus.oem" among its fixed names, so that is the only OEM name the start-of-run cleanup recognises. The report note also points at that single file.

The exchange side now tracks which vessels had the focus. `focus_vessels()` lists them in the order each first had it. `write_oem` takes the vessel it should write. `oem_file_names` turns the vessel list into file names: "focus.oem" when there is one vessel, and a sanitised "focus-NAME.oem" for each vessel when there are several, with -2, -3 suffixes when two sanitised names collide. In `finish` I loop over the vessels, pair each with its name, and call `fail` per file. A bad file then costs only that file and the loop goes on to the next. I considered keeping one file and adding an OBJECT_NAME per segment. But an OEM is meant to describe a single object, and the exchange header now says as much, so separate files are the honest form.

The second problem is where a stretch ends. `track` samples only the current focus. When the focus moves to another vessel, the old one's last sample might be up to a step old. Its segment would stop short, and every later segment would start from a stale point. So in `track`, before recording the new focus, I compare `exchange_->last_focus()` with `s.focus`. If the two differ and the earlier vessel still resolves through `sim_.find_object` and `sim_.vessel`, I take its global position and velocity minus Earth's and record that state at `s.time`. The fixed-frame position comes from `tmul(earth, pos)`, the same way the new focus's is computed. I hoist the Earth object into a local so I can use it for the rotation and for `global_pos` and `global_vel`. If the vessel is gone, for example destroyed, there is nothing to record and the stretch ends at its last sample.

`add_focus` now keeps a last time per vessel and drops any sample not later than that vessel's previous one. The closing sample at `s.time` therefore cannot duplicate an existing time, and a vessel that gets the focus back cannot go back in time. That matters because a reader interpolating between two samples with the same time would divide by zero.

For cleanup, I remove the fixed "focus.oem" entry from `is_output_name` and call `is_oem_file_name`, which accepts "focus.oem" and any "focus-*.oem" made of the allowed characters. Leftover per-vessel files from an earlier run will be cleared like the rest. The report's world note should mention the per-vessel form, and the header comment listing the out folder's names needs "focus-NAME.oem" added. The manifest probably lists `files_`, which now carries every OEM pushed in the loop, but I should check that nothing elsewhere hard-codes "focus.oem".

Tests should cover several cases. A one-vessel run writes only focus.oem. A two-vessel run writes focus-A.oem and focus-B.oem, each with only its own segments. When A hands the focus to B, A's segment ends at the switch time with A's state at that moment. A vessel that gets the focus twice gets two segments in its file, with strictly increasing times. Names with spaces or slashes are sanitised, and colliding names get -2. `is_oem_file_name` rejects "focus-.oem" and names with disallowed characters.